The network interface that device discovery uses can only be picked from the "Find Devices" button's drop-down, which is awkward to reach from the keyboard. The Actions menu should have a "Network Interface" submenu with the same choices. It must stay in sync with the drop-down and be locked while a batch runs.

Today RebuildFindMenu clears pmFind and builds each interface action with pmFind->addAction, then adds it to the FindInterfaces group. Before rebuilding it only removes the old actions from the group. Those actions were parented to pmFind, so pmFind->clear() probably deletes them already. To put the same choices in Ui_->mInterfaces, I want one action shown in both menus rather than two copies. Two copies would need their checked state mirrored by hand. So I create each action with FindInterfaces as its parent and add it to pmFind and to mInterfaces. Ownership then belongs to the group. Each rebuild clears both menus and calls qDeleteAll on the group's actions, so nothing is left behind or deleted twice. Checkability, data and the triggered handler that sets Settings.Interface stay as they are.

BuildBatchLock also needs mInterfaces' menuAction added to the discovery lock, so the submenu greys out with the drop-down. A test should check that the submenu lists the same actions as pmFind, with one checked choice that matches Settings.Interface. It should also check that both menus still hold exactly one set of choices after a rebuild.